The file-backed user store on Linux treats key path levels as case-sensitive. A key written as "Software\Tembrook\Drunvale" is therefore missed when it is later asked for with different ASCII casing. Registry keys ignore case, so opening a key should find the folder or ".reg" file whose name differs only in case. Callers also need a way to ask whether a key exists without opening it.

Today FileUserStore::Open splits the path and compares only the first level with "Software" using SameStoreName. It then hands the levels, as the caller spelt them, to LoadKey, and PlaceOf builds folder and file paths straight from that spelling. On a case-sensitive filesystem, "drunvale" never matches an existing "Drunvale" folder or "Drunvale.reg" file. Lowercasing everything on disk would break stores that are already written. Instead I resolve each level against what is actually present. If the exact folder or "<level>.reg" exists, that spelling wins. Otherwise I scan the parent folder for an entry whose name, with any ".reg" stripped, matches under SameStoreName, and fall back to the given spelling when none does. The first level is forced to "Software". This runs inside LoadKey, so creating a subkey also lands on the existing spelling.

The new Exists override needs the same path checks as Open, so I move them into a private Levels helper. A lone "Software" counts as existing. For a deeper path, the key exists when its folder is a directory or its file is there. A stat error other than ENOENT or ENOTDIR counts as present rather than absent. The header comment should state the case rule. Tests should cover opening with different casing, the exact-match preference when two spellings coexist, a new key keeping the caller's spelling, and Exists on "Software", on missing keys and on keys present only as a folder.